When the error-report panel comes up, its two send buttons are greyed out. A user can only read the report or dismiss it, so crash reports never reach support. Make sending work: it should open a pre-filled mail to support, then forget the report and close the panels.

At the moment StatusPanels wires messageok, traceview, tracecancel and traceviewdontsend, and then disables tracesend and traceviewsend. A comment there says sending waits on the mail program. To hand a mailto target to the system, the panels need a way to do it, and I want that to be something a test can swap out. So I'm passing a Shell reference into the constructor and keeping it as m_shell. I'm not reaching for a global or calling the platform directly, because that matches how Connection is already injected. MainWindow gets a matching Seams::shell that defaults to a QtShell it owns, and the one construction site of StatusPanels has to pass it.

The new tracesend_Click handles both send buttons. It opens errormail::address(errorreports::errortext()), clears the error text, and hides both report panels, and it runs inside guard like its siblings. A test should use a recording shell and raise a second failure. It should check that the opened target equals the address built from the report text captured before the click, that the text is empty afterwards, and that the panel is hidden.